A CMYK colour profile whose reverse-direction table (the one mapping from the pixels' colours back) is damaged is still accepted when the picture is read. Its tag entry can point past the end of the profile. The damaged profile then goes into the written document, such as the poster, and a viewer fails on it. Fuzzing the poster document turned this up. The whole profile, every table in it, should be checked. A damaged one should be left out with the refusal "damaged", as other broken profiles already are.

The check already refuses profiles that do not fit the picture or are damaged, and the earlier test covers those. The hole is narrower. Validation probably goes through building a transform into the pixels' colours, so it only reads the tables that direction needs. A B2A table is never touched on the way in. A bad offset or size there passes, and the bytes are embedded as they are. The fix I intend is for CheckColourProfile to walk the whole tag table. Each entry's offset plus size must stay within the profile, whichever direction it serves. The alternative is also building the reverse transform, but that depends on what the colour engine happens to parse and would still miss tags neither direction uses. Bounds on every entry are direct, and the offset-plus-size sum must be computed without overflow. I still need to look at where the check lives to see how it reads the tag count and entries.

The test starts from the known-good cmyk profile and confirms it passes. It then rewrites every B2A tag entry so the table starts 16 bytes before the end of the profile with a length of 16. It asserts at least one entry was moved, so a profile without B2A tags cannot make the test pass vacuously. It expects an empty profile and the refusal "damaged". Pinning the refusal text matters, because "does not fit" would be the wrong reason.